When BlueZ leaves the system bus, for example on a restart, the Bluetooth device source reports an empty list, and that looks the same as every device having disconnected. Whatever consumes the list has no means to tell "no devices" apart from "BlueZ can't say right now." The source should also say when BlueZ is away, from the start until its first answer and again after it drops off, so that a restart does not read as all devices going.

Today the state holds `objects`, `seen` and `published`. When BlueZ disappears, `gone()` bumps `reads` to void any read still pending, marks what was connected as last seen now, and publishes. Since `list()` then yields nothing, `devices()` turns empty and `changed` fires. `publish()` compares only the device vector against `published`, so there is no signal left over that says "unknown." The `DeviceSource` interface exposes nothing but `devices()`. I'd rather not leave "no devices" and "can't tell" sharing one empty list. I also don't want `devices()` to keep the stale list while BlueZ is gone, because it is documented as empty in that state and the rest of the code depends on that.

My plan is to add a `known` flag. It starts false, `answered()` sets it to true once the read has been applied, and `gone()` clears it. Next to it goes a `publishedKnown` that is updated along with `published`, so `away()` returns the published state and not some in-between one. `publish()` then needs to fire whenever either of the two differs. Otherwise BlueZ leaving with no devices connected, or coming back with an identical list, would flip `away()` without anyone being told. The interface gets a virtual `away()` that defaults to false, so other sources need no changes. The test should check that `away()` is true before BlueZ has ever appeared, true once it goes, and false again once it comes back and has been read.